The test helpers have two overlapping ways to inspect what the fake engine received after the start-up version request: a list of text/line pairs and a list of "text@line" strings. Tests should use a single form, so that assertions read the same everywhere and there is only one helper to maintain.

Right now the shared test header has `sentToEngine()`, which builds a list of (text, line) pairs from `testengine::inputs()` and drops the first entry. `sentInputs()` is layered on top of it and formats each pair as "text@line". Tests use a mix of the two. Most only call `.isEmpty()` or `.size()`, but the waiting-inputs test looks at `.last().first`. I plan to fold the pair version into `sentInputs()`. It will build the "text@line" strings straight from `testengine::inputs()` and then apply `mid(1)`, so the start-up version request is still skipped. After that, `sentToEngine()` goes away.

Every caller has to move over. In this file that means the empty check after the first run and the before/after count in the `run` lambda, and the same kind of replacement is needed in the other test files. Checks that only count inputs or test for emptiness behave exactly as before. The waiting-inputs test gets stricter, because it now compares "first@1" and "second@1" instead of the bare text, which also pins the line number. Any remaining uses of `sentToEngine` elsewhere still need a look.